The search-panel header currently defines the criteria a user leaves on the panel and the hooks through which a search queries the full-text index. Code that only needs to run a search, not drive the panel, therefore has to pull in the panel's header. The row-notes hook, which concerns how result rows are displayed, also sits among the index hooks. The search inputs and text-index hooks should live with the search itself, and the panel should keep only what concerns the window and the grid.

This header declares SearchEntries (the six criteria as typed plus the "Text in Document" words) and TextSearchHooks (recordWeights, progressNote, suggestion, onlyExclusions and rowNotes) next to SearchControls. To do so it includes SearchIndex.h, optional and vector. Four of those hooks are about querying the index. rowNotes is different: it returns GridRowNotes, a results-grid type. If TextSearchHooks moves to the search layer, the search layer would need the grid model for that one member.

My plan is to move SearchEntries and TextSearchHooks into the search header, which this file then includes in place of SearchIndex.h. The optional and vector includes go with them. rowNotes leaves TextSearchHooks and becomes a field of SearchControls, placed directly after text, with the same signature and comment. An unset rowNotes should still mean no notes, as an unset text means no text search. That keeps GridRowNotes on the panel side, where ResultsGridModel.h is already included. I'll leave the forward declaration of SearchIndex in place. Whether the search header includes SearchIndex.h, so that SearchCriteria stays reachable, still needs a look.

Whoever builds SearchControls must now set rowNotes directly, not through text. The panel test fixture gains its own rowNotes member, copies it into the controls, and the passages test assigns panel.rowNotes. Any other code that fills TextSearchHooks.rowNotes needs the same change. The service's record-matching and record-weighting loops are moving into shared fulltext helpers at the same time, so the hooks can be answered without the service. A test should confirm that a text search still attaches the notes from SearchControls.rowNotes to the grid rows, and that an unset rowNotes leaves them bare.